When the folder that holds named lock files cannot be used, because it is a plain file, read-only, full, or not permitted, nothing checks how a named mutex and the single-instance guard behave. A try there must fail at once as FAILED. It must never come back as BUSY, because callers wait on BUSY. It must never crash either: on a full file system, a mapped page with no block behind it kills the process on its first write. The guard should report that the system refused it. This needs tests that cover all four folder faults.

The existing NamedMutex tests only use a working lock folder. Each test takes a lock, checks who may release it, and then removes the lock file. Nothing covers a lock folder the system won't let us use. That is where the BUSY/FAILED distinction matters most. If a refusal came back as BUSY, a caller would sit waiting for a holder that does not exist. The full-disk case can also kill the process outright instead of returning a result.

I can't break the real lock folder for the whole test run. So the faulty case has to run in a child process that sees a broken folder, probably through a private mount namespace. The parent test, LockFolderThatCannotBeUsedRefusesAtOnce, loops over LockFault::PLAIN_FILE, READ_ONLY, FULL and NOT_ALLOWED. For each fault it calls runWithBrokenLockFolder with the filter "NamedMutexInBrokenLockFolder.*". It expects exit status 0 and the "[  PASSED  ] 1 test." line, and it prints the child's output when either check fails. If a fault returns LOCK_FAULT_UNAVAILABLE, that fault is skipped. If none of the faults could run, the test skips instead of passing with no checks.

The child's test body must not show up in a normal run. So I register it at static-init time with ::testing::RegisterTest, and only when brokenLockFolder() is non-null. The body checks several things. tryLock returns FAILED twice, so a repeat attempt doesn't turn into BUSY. unlock still returns true. A Brolix::Monopoly on the same name gives false from enforce(), true from refusedBySystem(), and false from isHeld(). That probably means Monopoly needs refusedBySystem, which still needs a look. The MailSlot tests get a matching check: when the writers' guard is refused, sends go out at once, in under GUARD_WAIT_MS.